Single-instance windows each hand-roll their own "find the open one or make and show a new one" logic. The browser options and more-options windows keep a static QPointer, and the main and message windows scan the open-window list. The framework's instance helper should cover the case of a window that must be shown when first made, so these copies can go.

Today Browser_Options_Window::Instance keeps a static QPointer in TheInstance(). If the pointer is null or the window IsClosed(), it news a window and calls Show(). More_Options_Window does the same. MainWindow and Message_Window instead call platform::Instance and then Show() when their own FrontToBack scan (Existing/Current) found nothing. platform::Instance only ever calls Build(), so every window that needs showing on creation works around it. I'll pull the scan out as a platform::Existing<W>() template. Instance then takes a mode saying whether a newly made window is built or shown, and defaults to Built so existing callers keep their behaviour. I prefer that to a separate InstanceShown because the two cases differ in only one step.

Edge cases: a closed window still waiting for deferred deletion must count as gone. A window that is already open must be returned as it stands, and asking for Shown must not re-show a hidden one. Tests should pin these down, along with Existing returning nullptr before creation and after Close. MainWindow's link lambdas have to switch to platform::Existing<MainWindow>(), and the QPointer include goes.